When the system cannot start another thread, a write-behind on a file handle fails with a system error. The write is lost and the caller sees a failure, even though the data could still be written. Under thread exhaustion, the write should simply go through on the caller's thread.

Right now WriteAtBehind swaps the caller's buffer into behindBytes_ and clears the caller's string. It then launches std::async with std::launch::async to run Put in the background, and any exception from Put lands in behindFailure_. If std::async cannot create a thread, it throws std::system_error from the launch itself. By then the caller's bytes have already been swapped out and cleared, so that throw drops data the caller has handed over.

I'll catch std::system_error around the launch only and call Put(offset, behindBytes_) synchronously. I catch it only there, not around the whole function, so other failures keep their current path. If that inline Put throws, the exception reaches the caller directly instead of going to behindFailure_, which seems right for a synchronous write. After a failed launch, behind_ probably stays unassigned or invalid, so Sync and the next WriteAtBehind need a look to confirm they handle an invalid future. A test should make thread creation fail and check that the data still reaches the file at the right offset.